The calendar panel's year buttons have no icon of their own from our drawn icon set, so they don't match the rest of the interface and are hard to read at small size. Provide plus and minus icons, under the standard "list-add" and "list-remove" names, that stay legible at 16 pixels and use the same accent styling as the other icons.

The file draws each icon with a QPainter function on what looks like a 32-unit canvas, going by coordinates such as the 11-to-21 strokes in windowClose. The kIcons table maps freedesktop-style names like "window-close" or "image-x-generic" to those functions. Nothing in that table answers to "list-add" or "list-remove", and those are the names the calendar's year buttons probably ask for. So they fall back to something else or show nothing. The fix is to add two drawing functions and register them under those exact names. Callers keep looking up icons by name, so I would rather not touch the calendar code.

Both glyphs are drawn with kAccent like the other icons, but with a 5-unit round-capped pen. A thinner stroke would shrink to a hairline when the icon is scaled down to 16 pixels. The plus is two strokes crossing at the centre (16,16), each running from 6 to 26. The minus is just the horizontal stroke, so the two buttons line up visually. A test should check that both names resolve to icons that are not empty, and that they render with something drawn at the centre.